The result structs for planning and calculating, PlannedBars and CalculateOutcome, still name their fields in lowerCamelCase (refusal, plan, method, lowerBound, provenMinimal, cancelled, barCount). Neighbouring results such as FewestBarsResult already use PascalCase names like Refused, Plan and LowerBound. Copying between them therefore reads unevenly and is easy to get wrong. The fields should follow the same PascalCase convention, with no change in behaviour, defaults or the meaning of any field.

PlannedBars and CalculateOutcome carry lowerCamelCase members. PlanBars fills them partly from FewestBarsResult, whose fields are already Refused, Plan, LowerBound, ProvenMinimal and Cancelled. So every assignment from FewestBarsResult there mixes two styles. The refusal field is the odd one out: in FewestBarsResult it is named Refused. I rename it to Refused, not to a plain capitalised Refusal, because Refusal is also the type name and a member called Refusal of type Refusal would be confusing. The others I simply capitalise: Plan, Method, LowerBound, ProvenMinimal, Cancelled and BarCount. The defaults ("first fit", 0, false) and the comments stay as they are.

This is a pure rename, so every user has to follow. That means Refuse, Calculate, StartCalculation, PlanBars and FinishCalculation, and the fewest-bars tests that check outcome fields. The same convention is spreading to PreparationResult (Refused, CutList), NestingResult and the batch outcome (Plan, Errors, LowerBound, and the accessors Message and ExitStatus). The JSON writer and batch runner switch over with it. The JSON keys such as "method" and "lowerBound" are output text, not members, so they must stay unchanged. No new test is needed. The existing tests checking Method, BarCount, LowerBound, ProvenMinimal and a null Plan on cancel should still pass, and a clean build confirms nothing still uses the old names.